Several source lines across the codebase run past the project's line-length limit, and a few trailing comments sit out of alignment. Bring the code back in line with the formatter's style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In this file, two lines run past what looks like a 100-column limit. One is the signature of the helper AddEntry, which takes a TFreeList<IndentRec>, an edge X, from and to Y, and a level. The other is the return in IndentManagerBasic::FloatBottom, which wraps std::max over the two float ends and the two dropped Y values in OrZero. Other files have the same trouble: long signatures in TSectionList and TDocumentTest, TRect::Contains, the text-count helpers, a misaligned trailing comment on IndentRec::ToY, and an include out of alphabetical order in the fuzzer. The whole set probably comes from one formatter run.

I only rewrap, breaking after the last argument that fits and indenting continuations the way the formatter does. The argument order, the initializer list inside std::max and the OrZero wrap stay the same, so nothing renamed or rearranged can slip in. No new test is needed. The existing tests should still pass, and a formatter check should now report nothing.